While an upload queue drains, the main context keeps holding unsaved upload rows. For that whole time the tray's line, the status bar and the source list's pie cannot use the stored per-status tally. They fall back to counting or reading the rows, which gets slow on a long queue, and these views refresh after every upload. Counting, distinct values and the status tally should cost in proportion to the unsaved objects, not the stored rows, and should still match what a fetch would return.

Right now `storedTally` returns nothing whenever the context has unsaved objects of the entity, and the caller then counts rows itself. `count` and `distinctValues` work the same way. They let SQLite do the work only when nothing of the entity is pending. Otherwise `count` reads the stored ids and sets them against the pending objects, with a `kPendingCountedApart` threshold deciding between the two paths. During a drain something is always pending, so the fast path almost never runs.

The fix is to always start from the store's answer and correct it with the pending objects. For the tally I need to know which integer properties form the group and the value, so I'm replacing the bare table name with a small key type. For each pending object that is neither inserted nor temporary, I read its stored row by id and take its stored values off their line. Then, if the object is not deleted, I add its current values. A row without a group counts under 0. A non-integer value is skipped, and when a group is asked for, rows from other groups are ignored. Because of this, lines can end up at 0, and callers must accept that. The threshold constant goes away. `statusTally` in the upload manager switches to the new call, and its fallback comment changes to cover only a read failure. `selectKeysAmong` should look up by id NOT INDEXED, so a small id list never walks a gallery or status index.

Tests should cover a pending status change moving a row between lines, an inserted row being added, a deletion being removed, other groups being left alone, and the corrected tally matching a fetch's counts.